The message recorder allocates fresh memory over and over in its steady state. Each time a player's first message arrives after a write-out, a new player queue is built with new name, folder and line buffers. Each write-out also builds a new path string for every player file it appends to. With many active players, this churns the heap on every flush cycle. Recording should reuse that memory across write-outs so normal operation stops allocating per player, while memory use stays bounded.

Right now, `Record` looks up the player's queue, and when there is none it emplaces a new `PlayerQueue{player, day.folder, {}, 0}` at the back of `m_PlayerQueues`. That allocates the name and folder strings, and the `lines` buffer grows again from nothing. `WriteOut` pops each queue off the front once it is flushed, which frees all of that memory. It also builds `file` as a temporary by concatenating folder, name and ".txt". My plan is to keep the flushed queues in a pool, `m_SpareQueues`. When a queue is fully written, I clear `lines`, zero `count`, memset `lastVisit` and move the queue into the pool. `Record` then takes a queue from the pool when one exists and assigns the new name and folder in place, so the existing capacity is reused. Queues that are kept because their append was short still go to `kept` as before.

I chose a vector of whole queues over pooling only the line buffers, because the name and folder strings allocate too. The pool needs limits. I cap its size at `kSpareQueuesMax`, and I drop any queue whose `lines` capacity exceeds `kSpareLinesBytesMax` so one burst does not pin a large buffer for good. For the path, I write into a member scratch string, `m_sFileScratch`, with assign and append. Any later use of `file` in the short-write error path still reads it before the next loop iteration, so that is fine. A test should check that a recycled queue starts with empty lines, a zero count and cleared `lastVisit`, and carries the new name and folder. It should also check that a queue left over from a partial write is never recycled.